A camera's CreateCaptureFile opens the capture file with truncation. If a receiver is still recording into that file, whether for another camera or the same one, its recorded bytes get wiped and replaced by a new header. Creating a file that is being recorded should fail with CaptureFileError and leave the file untouched. Once the recording ends, creating it anew should work.

Today StartCapture builds its own open-file-description write lock with fcntl F_OFD_SETLK on the whole file and holds it while the recording lasts. That lock only keeps other receivers out. CreateCaptureFile opens with O_TRUNC and never asks for the lock, so it empties a file mid-recording. I want both sides to take the same lock, so I'm moving it into a platform helper, LockWholeFile, which returns 0 or errno. StartCapture keeps its EAGAIN/EACCES check on that returned error.

In CreateCaptureFile I can't keep O_TRUNC, because the file would be emptied before the lock is tried. So I open without it, take the lock, refuse the file if the lock fails, and only then ftruncate and write the header. Closing the descriptor releases the lock. Where the file system lacks these locks I also refuse, because no receiver can record there anyway. The test should record with one camera and check that both the other camera and the recording camera get CaptureFileError. Every earlier byte should stay, recording should continue, and after Capture(false) creating the file should succeed with only the header left.